The config loader has its own small file-descriptor closer struct in its anonymous namespace. The atomic file writer carries an identical private copy. Both should use the project's shared descriptor owner from the platform socket I/O header, so there is one tested way to own and close a descriptor and the copies cannot drift apart. Loading behaviour must stay exactly the same.

Right now `LoadConfigDocumentAs` declares an `FdCloser`, assigns `::open(...)` into its public `fd` field, and relies on the destructor to close it on each early return. Those returns cover a missing or unreadable file, a failed `fstat`, a non-regular file, an oversized file and a read error. The same struct sits in the writer file, where callers hand ownership away by setting `fd = -1` by hand. I'd rather drop both copies and use `platform::UniqueFd` from "platform/socket_io.h". It takes the descriptor in its constructor and exposes `Valid()`, `Get()` and `Release()`. That makes ownership transfer explicit (`Release()` before `close` and after `fdopendir` in the writer) and means a raw field can't be reassigned by accident.

In the loader the change is mechanical. The `fd < 0` check becomes `!file.Valid()`, and each use becomes `file.Get()`. One edge case needs care: the ENOENT-versus-Unreadable decision reads `errno` right after construction. That holds only if `UniqueFd`'s constructor does not touch `errno` or call anything that could. I should confirm that in the header. Everything else is scope-based closing, so every return path still closes exactly once. A test should keep the loader's results pinned: Missing for a path that does not exist, Unreadable for a directory, Malformed above `kConfigFileMaxBytes`, and a valid file parsing as before.